The scenes now need rendering at two or three times their size for high-density screens. At those sizes the blurs and glows come out too tight. They have to look exactly like the designed picture, only sharper. At scale 1 every picture must stay byte-for-byte as it is today, since existing output should not shift.

Today blur takes a radius and turns it into a box width of max(1, radius / 3), then runs three horizontal and vertical box passes. glow feeds its blurRadius straight into blur after drawing the shape on a downscaled image. A caller drawing at a larger scale could just pass a bigger radius. But integer division by 3 and the floor of 1 then round differently, so the box width would not be exactly scale times the designed one. That would shift the look at high density and make each caller reason about rounding. So I keep the radius as designed and multiply the computed box width by an integer scale after the floor and division. That way each box is exactly scale times wider.

blur gets a scale parameter defaulting to 1, so existing callers are unchanged. glow gains a required scale and passes it through. Every glow caller must be updated. milkyWay already is, dividing its drawing-pixel width back by scale. I'll probably grep for the other call sites. A test should check that scale 1 output equals the old output, and that a scaled blur's box width is exactly r times scale.